The CW decoder writes short bursts of junk text, lines like "S", "E5", "D" or strings of lone dits, whenever band noise, clicks or speech key it between silences. Such lines should stay out of the decoded output and real Morse should still come through. The noise estimate also needs to reflect the noise at the tone, and both behaviours should be tunable through the decoder's settings.

CwSettings gathers one settings struct per pipeline stage: click blanker, resampler, tone finder, mixer, speed, line end, scorer, lattice, SNR and framing. It compares them with a defaulted operator==. The decoder state now gains two stages. The first scales the noise references to the noise at the tone before the speed estimator and line-end detector see each sample. The second holds decided text back until a line has enough characters and at least one dah. Each stage takes its settings from this struct, so CwSettings needs a NoiseCalibratorSettings member and a LineGateSettings member, with their headers included. I place them in pipeline order, noise after mixer and gate after lattice, to match how State constructs the stages.

Both new settings types define a defaulted operator==. Without that, the defaulted comparison on CwSettings would be deleted. The gate defaults to leastCharacters = 3, and anything that serialises or compares CwSettings probably needs a look so it picks up the new fields. The gate's tests cover dropping short lines, passing through a line that arrives in pieces, and keeping doubtful-character offsets in their right place.